Code that already has a squared distance cannot reach the same integer distance that IntDistance gives, so it risks computing a different result. There is also no shared way to test whether a colour lies within a per-channel tolerance of a centre, clipped to 0..255.

Today IntDistance builds the squared distance from long long values, but each difference is taken in int before widening. It then runs twelve Newton steps from (s + 1) / 2 and keeps the result of the last step. That result is not always the integer square root: where the steps alternate, they end on the upper value. A caller that already has s would need to repeat this loop to get matching answers. So I move the steps into IntDistanceOfSquare(int64_t) and have IntDistance widen to int64_t before subtracting, then delegate. When s is 0, q starts at 0 and the loop never divides.

For the colour tolerance, a ColourWindow holds lo and hi Rgb with a contains check. MakeColourWindow clamps centre ± half per channel, using int64_t so a large half cannot overflow. A negative half can make lo exceed hi, which leaves the window empty. Tests should pin the table of squares (3→2, 24→5, 35→6), the (12, 12)→17 case, and clipping near 0 and 255.